The `ReplayRule` enumerators (`Gymkhana`, `Drag`, `CircuitLapTiming`, `CircuitCommonStart`) are not named the way other enum constants in the project are being named, such as `RaceMode` and `TimeFormat`. They should follow the k-prefixed constant style so enum naming stays uniform and readable across the code.

Right now `ReplayRule` declares bare names like `Gymkhana` and `Drag`. Meanwhile `RaceMode` is moving to `kGymkhana`, `kDrag` and `kCircuit`, and `TimeFormat::MinutesSeconds` is becoming `kMinutesSeconds`. If `ReplayRule` keeps its old names, it will be the odd one out. That is especially awkward in `ReplayRuleFor`, where `RaceMode::kDrag` maps to `ReplayRule::Drag` and the two styles sit right next to each other. So I rename all four enumerators to carry the k prefix. I keep their order and the comments that describe which columns each rule reads.

This is a pure rename, but every use has to follow it or the build breaks. That means the `ReplayRow` switch, `ReplayRuleFor`, the rebuild tests and the rebuild benchmarks, and I should probably grep the rest of the project for any other uses. Because the enumerators are not given explicit values, their underlying `int32_t` values stay the same. The existing tests still cover the behaviour; no new test is needed beyond getting everything to compile.